The ring-sum routine reads every block row three times. It computes the ring of each block into a scratch buffer, computes each block's k into another buffer (with unremembered logs deferred to after the row), and only then sums. Those two per-row buffers cost memory and an extra pass. I want each row handled in a single call-free pass with the two buffers gone. The ring sums must stay bit-identical to the plain reference however many log r2 values the geometry already remembers.

Right now fast_ring_sums fills rings_of_row from dx2[h]+dy2 shifted by shift. It then fills ks, setting 0 where need_log is kNoNeed and using pow2_at of log_need minus the remembered log radius where log_r2.known succeeds. Blocks with no remembered log go on later, and their k is filled after that loop with a call to log_r2. Only then does the summing loop run, and it keeps n, k_sum and g_sum in registers across runs of equal rings. So ks and rings_of_row exist only to carry values between passes. I plan to fold everything into the summing loop. It computes r2 and the ring inline. For a block with no remembered log, it records the block in later and adds nothing to k. After the row, it adds each deferred block's k to count-side integer sum of that block's ring. That works because k sums are integers, which the header comment says are exact in any order. The g sums are doubles and still go in block order, so deferral must touch k only. The Row struct loses k and ring, and the reservation and layout code that built them goes too. The comment above fast_ring_sums gets rewritten to match.

The risky part is that a deferred block's k may belong to a ring run that has already been flushed, so it has to be added into the per-ring total, not the running k_sum. A test should compare against plain_ring_sums byte for byte in three states: nothing remembered, every third block row remembered, and everything remembered. It should cover both radius factors 0 and 2 and all four channels, so that rows mixing deferred and known blocks are exercised.